The test helper for mouse drags goes wrong when the dragged widget itself moves during the drag, for example a splitter handle or a draggable item. The drag should follow fixed points in the window, taken where the widget sits when the drag starts. At present it chases the moving widget and produces the wrong drag distance.

At present drag calls press, then moveTo for each step, then release, and each of these takes points in the widget's own coordinates. They are probably converted to window coordinates at the moment each event is sent. When the widget moves with the drag, the same local point maps to a new window position after every step. The mouse then drifts along with the widget, so the widget moves further than it should, or the drag feeds back on itself.

My fix is to map from and to into window coordinates once, through inWindow, and to find the window once through windowOf, both before the press. Then I send QTest::mousePress, mouseMove and mouseRelease to that QWindow directly, stepping between the two fixed points. I could change moveTo itself, but click and other callers may rely on its per-call mapping, so I keep the change local to drag. Converting with toPoint rounds to whole pixels, which is fine for tests. I also update the comment to say the points are frozen at the start. A test should drag a widget that follows the mouse and check that it ends exactly at the requested offset.